When an unrecognized option is the last command-line argument, the program complains that the option "needs a value" instead of saying it is unknown. A mistyped or unsupported option should always be reported as an unknown option, wherever it appears.

Right now `parse` checks whether another argument follows before it knows whether the option name means anything. An unknown name at the end of argv therefore fails with "<arg> needs a value". Only when a value happens to follow does it reach the final else and report "unknown option". The message depends on position, which misleads anyone who mistyped a flag. Moving the final else earlier isn't possible, because recognition is spread across the `if`/`else if` chain that runs after the value has been read.

I'll check the name up front against a static array of the valued options, `--port` through `--answer`. The unknown case then fails before the value check, and the trailing else in the chain can go. The cost is that the array has to stay in step with the chain whenever an option is added. Probably a comment or a test should guard that. A test should pin down three things. An unknown option at the end gives "unknown option --x". An unknown option followed by a value gives the same message. A known option with no value still gives "needs a value".